Every COM-style object in the codebase (the software Direct3D object, device, texture, surface, and the sprite renderer) writes its own QueryInterface, AddRef and Release by hand, each with a private counter. The copies already differ: the sprite renderer checks the interface before the out pointer and never clears it, while the others clear it first. Reference counting should live in one shared implementation. Each class then states only which interfaces it answers and what happens on its first and last reference. Existing behaviour must stay the same, including the sprite renderer's refusal semantics.

Today SpriteRendererImpl keeps refCount_ starting at 1. Its QueryInterface returns E_NOINTERFACE for anything but IID_SpriteRenderer or IID_IUnknown without touching the out pointer. Only after that does it reject a null pointer with E_INVALIDARG. When Release reaches zero it calls Destroy(), which releases the held device and deletes the object. The other classes differ. Their QueryInterface checks for null first, clears the out pointer and answers only IID_IUnknown. Their Release ignores a call made at zero. SoftSurface starts at zero and notifies its owner on the first and last reference instead of deleting itself. SoftDevice's Release lets go of its states, and it reads refs_ in DestroyIfUnused and ShareSelf.

I want one template base parameterised on the derived class, so it can call static and member hooks without virtual dispatch. A plain virtual base would need extra virtual functions layered onto interfaces whose vtable layout is fixed. Each class then declares which extra interface IDs it answers and whether a refused query clears the out pointer. It also says what its first and last reference do. The sprite renderer answers IID_SpriteRenderer, keeps the out pointer on refusal and calls Destroy() as its last-reference action. SoftSurface passes an initial count of 0 and routes its hooks to SurfaceInUse and SurfaceIdle. SoftDevice reads the count through an accessor instead of refs_. I still need to check how the base handles a null out pointer combined with an unknown IID, and a Release at zero, so that each class keeps its current result.

Tests should pin down the sprite renderer's contract. Both accepted IIDs succeed and add a reference. Any other IID returns E_NOINTERFACE and leaves a pre-filled out pointer unchanged. The final Release runs Destroy and releases the device. For surfaces, the first AddRef should signal the owner in use and the last Release should signal it idle.